The app can only be run against simulated cameras: the QR reader and photo picker read images from files or from the scenario. I want a way to run it against the real camera, so that a live device or a virtual camera driven by the scenario's camera steps is what the app sees. When that mode is chosen, file-fed and scenario-fed pictures must not get in the way.

Right now main always builds the QtQrCaptureFactory from options->qrImages and hands the scenario hooks that push qr and photo files straight into qrCapture.showNext and services.camera.returnNext. It also forces services.camera.setPresent(true) whenever the scenario uses the camera, whatever hardware exists. In live mode all three would mask the real camera: a fake QR source, injected photos, and a camera claimed present that may not be. So once options->liveCamera is set, I give the factory an empty path, skip setPresent, and make the qr and photo hooks do nothing. That keeps the parsing and running of qr and photo steps unchanged, so existing scenarios still run. I silence the hooks rather than reject those steps because the option's help text says they are ignored.

QtServices also needs to stop passing options.photos to the camera in live mode, and the option parser has to accept only "live". A test should check that "--camera live" sets liveCamera, that it defaults to false, and that any other value is refused with a reason.